Computing the P- and T-invariants of a large net can exhaust memory, and today that ends the whole program instead of the calculation. When the incidence matrices cannot be built, the user should get a plain message saying there is not enough memory for this net's incidence matrices. When memory runs out during the elimination, the report should say that the calculation was stopped for lack of memory. The matrices must stay consistent, and whatever was already computed must survive. The matrices should also take less memory, since most of their cells are zero.

The matrices hold dense rows. The tests reach a row through `T2DMatrix::Row`, and `NormaliseRow` takes two dense `std::vector<double>` halves, one row made of the work part followed by the invariant part. Each row therefore costs one cell per column, even though an incidence row of a place touches only a few transitions. During the elimination, rows are combined and appended, so memory grows with rows times columns. The label index in `indexOfLabels` is a `QHash`. A failing allocation there takes the program down rather than throwing something the calculation could catch and report.

I will store rows sparsely, as `T2DMatrix::SparseRow`, a list of `Entry` with `Col` and `Value`. I will make the allocation paths report failure instead of ending the process. I prefer this over only catching `std::bad_alloc` around the dense code. Catching alone would report the failure but would leave the memory use as large as before, and the sparse form is what makes larger nets fit at all. The label index becomes a `std::unordered_map`, reserved up front, because its growth failure can be caught. `hashRow` has to hash column and value pairs now, so that two rows with the same values in different columns hash differently.

Normalisation needs care. The largest value bounds the primes that are tried, and the old code saw the zero cells. With sparse rows, the zeros are missing, so `NormaliseRow` gets the total cell count. Whenever fewer entries than cells are listed, 0 joins the maximum. The early return on a cell equal to 1 and the divisibility test over every listed value can stay as they are. In the tests I will keep the dense expectations, including the case with a leading zero and the one no prime up to 101 divides. A small helper converts to sparse, normalises, and writes back. The `row` helper reads through `Get` over `ColCount` instead of `Row`.

For the elimination to stop cleanly, every matrix must stay whole at the moment of failure. The four matrices are `PWork`, `PInvariants`, `TWork` and `TInvariants`. Each needs a row label for every row plus the header label, and each work matrix must have as many rows as its invariant matrix. That is why `numberInvariantRows` should take the number of rows to label, not read `RowCount`. That way labels can be made ready before the rows arrive, so a failure in between cannot leave a row without a label. The code that appends rows in pairs still needs a look, so that it grows both matrices or neither.

The new test uses a ring of 40 places and 40 transitions with one token. Its reference result is "The Net is Bounded, K=1 !". It uses an allocation failure injector that fails after a given number of allocations, and walks that number upward until no failure happens. For building, a failed build must leave exactly the incidence-matrix message in `Interruptions`. Some allocations, such as a sort's buffer, may fail and be done without; a build that succeeds anyway must record no interruption. For `Calculate`, a run that is not interrupted must match the reference report. An interrupted run must contain "was stopped: there is not enough memory for it." and must satisfy the label and row-count invariants above.

I also want the test to show that it really exercised failures. I will require more than 3 failed builds and more than 10 interrupted calculations, so a future change cannot quietly make the injector miss.